The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others are broken across several. Wrapped calls and comments break at different points, and a macro's line continuations are out of line. The whole project should match a single clang-format style so that diffs stay small and reviews stay readable. No behaviour should change.

Right now this SQL lexer/parser file puts short bodies on one line, for example IsWordChar and ParseSql. It also breaks the Token push_back in Lex after the conditional expression. Other files do the same sort of thing: one-line helpers like Quoted, SqlQuoted, StartsWithDigit and PrintTo, and wrapped calls that stop well short of the available width. The likely cause is a formatter configuration that allows short functions on a single line and uses a narrower column limit than the code elsewhere assumes. I intend to settle on one configuration that never puts a function body on one line and uses the wider limit. Then I will run it over every source, header and test, not only this file, so the rule is applied the same way everywhere.

Because this is purely about whitespace, the only thing worth testing is that nothing else moves. The existing lexer, parser, Excel reader and writer tests should pass exactly as they do now. I also need to check by hand the places where reflowing touches string literals and comments. Examples are the SKIP_WITHOUT_PYTHON macro's backslash continuations and the rewrapped comment in the test helper header, because meaning can slip there. A formatter check in CI could probably pin the style down, but that still needs a look.